The C interface has no way to read a pack entry into memory the caller already owns. Today the only path is to load the entry, which decodes it into a buffer the index allocates and keeps. A caller that wants the bytes in its own storage then pays for a second copy and holds memory it never asked for. I want a read that decodes one entry straight into a caller-supplied buffer of a given capacity and keeps nothing afterwards. It should refuse a bad index or a buffer that is too small, and the error text should say which of the two went wrong.

At present, LoadEntry does all of the work in one body. It builds a local `fail` lambda that prefixes the reason with the quoted full name of the entry. It then opens the pack file again through FileSource and checks that the file's identity still matches the one recorded when the pack was opened. After that it reads through a DescriptorSource and calls pack::LoadEntry, which fills a DecodedBytes buffer that is then stored in `entry.data`. Decoding therefore always ends up in a buffer the index owns. That is fine for the cached load, but it is the wrong shape for a C read whose caller supplies the memory.

The new read needs the same reopen step and the same way of reporting errors per entry. Copying both into a second function would let them drift apart. So I'll pull the reopen-and-identity check out into a const `ReopenPack(file, why)`, which returns false with `why` filled in. I'll also turn the lambda into a member `FailEntry(index, why)`, which takes the Fault by value, adds the name prefix and calls Fail. LoadEntry keeps exactly the same behaviour, just expressed through these two helpers. The messages "cannot open the pack file: …" and "the pack file changed since it was opened" stay as they are.

For the read itself, I don't want to decode into a temporary and then memcpy, because that brings back the copy we are trying to avoid. The format core already has pack::StreamEntry, which writes into a pack::ByteSink. I'll add a small sink in an anonymous namespace that writes into the caller's pointer and refuses any write that would go past `capacity`. It compares `length > capacity_ - used_`, which cannot wrap because `used_` never exceeds `capacity_`. It also skips the memcpy for zero-length writes. The sink's capacity is set to `entry.originalSize`, not to the caller's capacity. That way a stream that produces more than the declared size fails inside the sink instead of writing into spare room in the caller's buffer.

ReadInto first rejects `index >= count` with an Io fault that names the index and the count. That check has to come before `entries[index]` is touched. Next it rejects a buffer that is too small, meaning `capacity < originalSize`, or a null buffer when the size is non-zero. For a null buffer the message reports 0 bytes rather than the capacity the caller passed. A null buffer with a zero-size entry is allowed. If the entry is already loaded, it simply copies `originalSize` bytes out of `entry.data`. There is no point reopening the file for bytes we already hold, and the cache is left as it is. Otherwise it reopens the pack, builds the claim from the entry's method and sizes, and streams into the sink. Everything after those two checks sits inside a try block that catches std::bad_alloc and reports NoMemory. ReadInto is the entry point for the C interface, so an exception must not escape through it. The header gets a declaration and comment for ReadInto, plus the two private helpers.

One gap remains. On success, ReadInto does not clear `fault` or `error` the way LoadEntry does. Whether the C wrapper relies on LastFault being reset after a successful read still needs a check.

Tests should cover the following. Reading a stored entry and a compressed entry into an exact-size buffer and into a larger buffer should give bytes that match a normal load. An out-of-range index should fail with kind Io and a reason that mentions the count. A buffer one byte too small should fail and report its size. A null buffer should fail for a non-empty entry and succeed for an empty one. Reading an entry that is already loaded should work and leave it loaded. Replacing the pack file on disk should make ReadInto fail with the "changed" reason.